The request class's public interface has an accessor, Host(), that returns the looked-up host name. Callers should not depend on it, so it should go. The header comment also has a blank line that splits the class description into two separate comments. It should read as one.

The class currently exposes Host(), which returns m_host, next to LookupOutcome(). The documented way to learn how name resolution went is LookupOutcome(). Host() only hands out a stored string, so it adds surface that callers can come to rely on without gaining anything. I want to remove the accessor and keep LookupOutcome() as the only public view of the lookup. The m_host member probably stays, because the lookup and request code likely still uses it internally. That needs a check before I touch the member.

Removing a public accessor breaks any caller that uses it. I still need to search the project for Host() calls, including tests, and move them to LookupOutcome() or to the host the caller supplied in the first place. In the file comment, the empty line between the lookup paragraph and the "Requests are HTTP/1.0" paragraph ends the comment block early. I will replace it with a bare "//" line so the comment stays one block. Nothing needs a new test. The existing tests should build and pass without the accessor.